When a second launch hands a link over to the running launcher, the link goes straight to both the download and the upload manager, whatever tenant and user it names. A link meant for someone else on this computer, or one with no ids at all, still starts work under whoever is logged in. Links should be acted on only for the current user. If nobody is logged in and the link names a user the portal has already confirmed on this computer, that user should be logged in and the link acted on. Any other link should be ignored.

Today the launcher objects take the single-instance message and pass it, queued, to both managers. The download manager pulls the appId from a downloadTask link and the upload manager pulls the taskID from an ingest link. Neither compares the tenant and user the link carries with the person logged in. The existing test, handOverReachesManagersQueued, only checks that parsing happens after the event loop turns and not during the emission. Nothing in it is about whose link it is.

I want one check in the shell, in front of both managers, and I don't want each manager filtering on its own. Both kinds of link carry the same two ids, although under different spellings: tenantId/userId in download links and tenantID/userID in ingest links. The decision is also wider than parsing. It may have to log a user in, and that belongs with the base slots and loginUser, not in a transfer manager. The check should probably stay queued, so the test still sees nothing happen during the emission. If it queues the dispatch again, the managers only receive the link on a second turn of the loop, so the test will pump events twice before comparing.

The cases I want pinned down are these. A link for the logged-in tn1/u1 reaches the right manager. Free text containing appId= or taskID= reaches neither, as does an empty message. A link for a different user in the same tenant is dropped, and so is the same user in another tenant. A link with no ids is dropped too. With nobody logged in, a link naming tn1/u1 logs that user in and is then acted on. A link naming an unknown u9 is not acted on and logs nobody in. After every row, loginUser must be empty or u1, so a link can never make some other user the login user.

The test needs a real database for this. Otherwise there is no record of which users the portal confirmed here. In initTestCase I copy the shipped database into a TestInstallTree, open localDatabase on it, and add a CamLogin row for tn1/u1 with Remember and AutoLogin both "0". That way the login can only come from the link, not from the automatic-login path. I also call BaseSlotsClass::setUdpPortsForTesting(0, 0) first, probably so that building the base slots in each row doesn't fight over fixed ports. Each row resets *loginUser to a default LoginUserInfo, because the global otherwise carries over from one row to the next. When a row needs someone logged in, I use baseSlots.getLoginedUserInfo("tn1", "u1", QString(), "transfer") and verify it succeeds. For the rows with nobody logged in, I also compare baseSlots.isLoggedIn() with whether a download was expected.

Something else has to change as well. The process-level startup tests hand a link to a running launcher and expect it to be acted on. With the check in place, that launcher needs tn1/u1 logged in automatically. Otherwise the links those tests send would be dropped or left waiting. Their tree setup should gain a portal login for tn1/u1 with automatic login. Where the second start's exit code is asserted, the process output should go into the failure message, which makes a rejected hand-over easier to diagnose.

One thing still needs a look: the link-parsing code that the check relies on. Both id spellings must be accepted, and a link missing either id must count as not matching, not as matching everyone.